Scanning a folder currently reads its directory listing three separate times: once to group cache entries into streams, once to make the result rows, and once to find subfolders to descend into. On large cache folders this is wasted work. Worse, the three passes can disagree when files appear, vanish or are renamed while the scan runs. Rows could then be built from entries that stream assembly never saw. I want each folder listed exactly once per scan, with streams, rows and the subfolder walk all agreeing on what the folder contains. A subfolder removed mid-scan should simply be skipped, not reported as unreadable.

Today `scanOneFolder` calls `assembleStreams` with the folder's byte path, and `assembleStreams` opens its own `FolderListing`. It decodes each name, keeps the ones that may be cache entries or are to be analysed, and probes them through that listing's descriptor. Back in `scanOneFolder`, the row block opens a second `FolderListing` on the same folder and marks the folder unreadable if that fails. It decodes every name again and falls back to `files.stat` for entries the probe did not cover. Then, with subfolders on, a third `FolderListing` walks the folder looking for `isFolder()` entries. Three `readdir` passes per folder is the cost. The real flaw is that nothing ties the passes together, so a directory that changes between them yields streams, rows and subfolders taken from different snapshots.

My plan is to list once in `scanOneFolder`, before `assembleStreams`. I open one `FolderListing`, record unreadability right there, and collect every entry into a vector. Each element holds the raw bytes, the decoded name, whether the listing says it is a regular file, and whether it may be a folder (a folder, a link or an unknown type). I'll keep that small `Listed` struct private in the class header. `assembleStreams` then takes the folder descriptor and the listing rather than the path bytes. It iterates the vector, pushes `entry.raw` into the probe names, and hands `folderFd` to `ProbeFolderEntries`. The row loop and the subfolder loop iterate the same vector. Decoding also happens once per name.

I could keep a `FolderListing` object alive and rewind it instead of building a vector. But the rows and the subfolder walk interleave with `pump()` and recursive `ScanFolder` calls. A materialised vector is simpler and guarantees that every consumer sees the same set. The descriptor of that single listing stays open for the whole function. So the per-entry stat for rows becomes `StatAt(files.descriptor(), entry.raw, st)`, and a failure there still means the entry vanished and is skipped.

For subfolders, the listing only says "may be a folder". So for each such entry I stat it at walk time and descend only if it really is a folder now. An entry removed since the listing then fails the stat and is skipped quietly. It is never handed to `ScanFolder`, so it cannot be marked unreadable. Links are covered by `mayBeFolder`. Whether `StatAt` follows symlinks the way the old `isFolder()` did still needs a look, so that links to folders are walked exactly as before.

Separately, the `ForgetEntries` guard that clears `entries_` after the rows now hands them to `readAhead_->dispose(entries_.release())` when a read-ahead exists. Otherwise it clears them as before. That is probably so that tearing down a folder's probe results happens off the scan thread. I need to check that `FolderEntries` offers `release()` and that `EntryReadAhead` offers `dispose`. I also need to check any other callers of `assembleStreams`. While I'm here I'll sort the includes alphabetically.

Tests should pin down several things. First, a folder with cache entries and ordinary files produces the same rows and streams as before. Second, the folder is opened for listing only once per scan. Third, a subfolder deleted after the listing but before it is reached is neither walked nor recorded in `unreadable_`. Fourth, a file deleted between listing and row creation is dropped without error. Fifth, an unreadable folder is still reported as unreadable, and symlinked subfolders keep their current behaviour.